While the user has a confirmation box open, a remote client can still change the OE converter's output destination, and today the answer overrides whatever the client did. In the destination-change handler, a Cancel restores the destination from before the client's change, and an OK carries on from a stale starting point. In calibration start-up, the run goes ahead even though the output has moved off the channel the user agreed to. A client's change made during the question should stand. Calibration should not run on a channel the user never agreed to, and the user should be told why.

In OnDestChange I capture `dest` and `previous`, then ask the OK/Cancel question unless RecallHoldsBack holds. The dialog is modal, but a remote client's command can be served while it is open. That command sets the destination, which re-enters this handler. That nested call finishes its own work and updates State.PreviousDest. When the outer Ask returns, Cancel calls SetIndexByProgram(previous) and undoes the client's change. OK sets PreviousDest to our `dest` and resets the converter on `previous`. Both act on a destination that no longer holds. The cause is that state captured before the question is trusted after it.

My fix is to check, straight after Ask returns, that GetIndex(State.Dest) still equals `dest` and State.PreviousDest still equals `previous`. If either differs, the client's nested call has already handled its change, and I return without restoring or moving anything. I check PreviousDest too because a client could change the destination and then set it back to our value, and a check on the index alone would miss that. I would rather not block client commands during the dialog, because that would change remote behaviour everywhere.

StartOECalibration has the same weakness. It computes `channel`, asks, and then builds the run. After the question I compare DestChannel() with `channel`. If they differ, I show an error built from a new language string, OE_DestMoved, and return false. That string has to be added to the language files. Tests should have a fake client set the destination while the box is open and check two things. First, the client's destination stands after both Cancel and OK, and the vacated channel gets its attenuation back. Second, calibration stays Idle and the last message names the moved-from channel.